The user-guide message test checks that its reading of the program's shown texts finds a few known messages. Several of those known texts are typed into the test as copies of what the code shows. If a message's wording changes where the code keeps it, the test's copy goes stale and fails for the wrong reason. The known texts the code already holds in named places should come from there instead.

Today TheReadingFindsTheKnownKindsOfText lists known texts as string literals: the EEPROM data error, the canned-message length text, " Ready", the open-file-first text, "Password Error!", the port-open failure fragment and "Save Error!". It then expects each one once in the set built from shownTexts(). The code already holds the EEPROM error, ready and open-file texts as msg constants, and the too-long message as kMessageTooLongMessage, so the test repeats wording that is owned elsewhere. I'll take those four from nv::msg and nv, which means including the headers that declare them. I'll include config/editing_messages.h and the link headers connection.h, frame_layer.h and image_programming.h. Which header declares which constant still needs a check.

The other three stay as literals, with a short comment saying why: those texts stand in .cpp files and the window's Qt headers, not in a named table. Two checks stay as they are. Each known text must be found exactly once, and "Mint_Owl" must not be found. The point of the test is still that an empty or broken reading cannot pass as "nothing missing".